The whole-program tests are flaky when run in parallel. Today the tests pick a port that looked free a moment ago, close it, and only later hand it to the console's metrics listener or to an agent. In that gap another test can take the same port, and the test then fails for reasons unrelated to the code under test. The tests should stop racing each other for ports. Listeners under test should get ports that cannot collide. Tests that need an address nobody answers on should get one that reliably refuses connections.

In this file, the headless-console test calls test::freePort() and passes "127.0.0.1:PORT" to --metrics. The removed helper shows that freePort() binds port 0, reads the port and lets it go. The port is free only at that moment. With tests running in parallel, another process can bind it before the monitor does. The --once test has a different use for freePort(): it builds a "gone" host on 127.0.0.9 that should refuse connections. The same race applies there, because something could start listening on that port.

For the metrics listener, I'll pass "127.0.0.1:0" and let the system choose. I then read the real port from the monitor's output file with test::waitForPort and test::metricsOn("127.0.0.1"), which match the "Metrics: http://127.0.0.1:" text. waitForPort returns 0 on timeout, so I assert it is nonzero and print monitor.out when it isn't. That gives a clear failure instead of a later metrics fetch that just hangs. This works only because the console really writes that line once its metrics listen. The helper's comment says so, and I probably should confirm the exact wording in the console code. For the silent host, the port must be taken and also refuse connections, so I use a test::ClosedPort on 127.0.0.9 held for the whole test and read its port(). I include ClosedPort.h for it. Polling for a free port and retrying would only narrow the race window, not remove it.

freePort() disappears, so every caller has to move. The hostile-agent fixture, the agent-service test and the console-agents fixture read their ports from the agent log. The refused-connection test uses ClosedPort. The existing assertions on table states, metrics and exit codes stay as they are. What the tests should pin down is that the port taken from the output really serves /metrics, and that the gone host is still reported as silent.